Clearing the gamut page keeps the last run's coverage figure in view, but it does so by throwing the figure away and building a fresh one. Anything that held on to the figure before the clear, such as a test or other code that inspects the page, is left pointing at an item that no longer exists. The figure should truly stay: the same item, still on the page, until the next run's first result replaces it. Markers, bars, outline, targets and the table should still be emptied as before.

Right now GamutView overrides clear(). It copies the text of shownCoverage into a local, calls BaseView::clear(), which probably discards every slot item including the one in CoverageSlot, and then, if the saved text is not empty, calls showCoverage again with it. The figure looks the same afterwards, but it is a new QGraphicsTextItem. coverageItem() reads it back through slotItem(CoverageSlot), so the identity changes on every clear. That is the root cause: the figure lives in a slot the frame owns, and the frame's clear empties slots.

I want the figure to belong to the page itself, held in a QGraphicsTextItem pointer member. I still want to go through replaceItem(CoverageSlot, ...), because that places the replacement where the request falls in the drawing pass, on top of what came before it. Inside the factory I remove and delete any previous figure, build the new one, add it to the scene myself when there is a scene, and return nullptr so the slot stays empty. The frame's clear then has nothing of ours to remove, and I can drop the clear() override completely. I could instead teach BaseView to exempt certain slots from clearing, but that spreads one page's need into the shared frame.

There are a few edge cases. refresh() runs after the scene has deleted all its items, so I must only null the pointer there and never delete it, or it is a double delete. The existing behaviour stays: with zero drawn results, refresh shows "0% of Coverage". When I replace the figure, I take it out of its scene before deleting it, and I guard against a null scene. coverageItem() simply returns the member.

Because the member naturally takes the name coverageText, I rename the static text helper to coverageFigure. Its declaration, the header comment on clear, and any callers elsewhere probably need updating. The test should grab coverageItem() before clear(), then check that it is the same pointer afterwards and still among the scene's items. It should also check that the coverage text still equals the figure, and that markers and bars are empty.